Each source's modification time is read again from disk when it is sent, long after its checksum. This costs an extra stat per file, and an edit mid-run can pair an old checksum with a new timestamp. The time sent should be the one read with the checksum.

Today `selectFile` computes the checksum with `genCheckSum`, and much later, under `connectionMutex`, `sendSource`, `sendSource4gl` and `sendResource` each call `modificationTime(path)`. That function calls `fs::last_write_time` itself. So every file is statted twice, and the server can record a checksum and a timestamp taken at different moments. I want `genCheckSum` to report the last-write time through an out parameter. `selectFile` stores it in the queue item, and the senders take a `std::time_t` instead of re-reading the path. `QueueMultiThread` is a flat record with fixed char arrays, so a new `modified` field travels through the queues as it is, and `modificationTime` becomes a plain conversion. When the checksum is negative, the item is never queued, so a `modified` left at 0 never reaches the server. Every caller of the three send functions must pass the stored time, including the resource path.

In the same pass, the walker should take entry types from the directory listing through `std::filesystem`, so it avoids one stat per file. I am also documenting that a producer blocked by `QueueGate` only resumes once the queue is half empty. That way it does not wake on every pop. I still need to confirm that the gate's implementation matches this wording. Tests should check three things: the timestamp sent equals the one captured with the checksum, a file touched after selection still sends its original time, and a blocked `push` does not return until the queue has drained to half.